Add Mod and Update from File should accept any archive whose path Windows itself accepts. Today the file dialog buffers are sized from MAX_PATH, counting up to three bytes per unit in UTF-8. The existence checks around adding also go through ANSI calls that probably stop at MAX_PATH. A player whose downloads sit in a deeply nested folder, or in one named in a non-Latin script, can get a truncated path, a failed copy, or a misleading "directory missing" message. Both commands should take such a path whole and treat it correctly.

Right now `ChooseArchive` fills two stack arrays of `kPathBytes`, which is `MAX_PATH * 3` bytes, for the full path and the file title. It hands their `sizeof` to `GetOpenFileNameA`. That limit comes from an assumption about MAX_PATH UTF-16 units, not from the longest path Windows allows. When a copy fails, `AddMod` decides between `CopyFailed` and `DirectoryMissing` by calling `DirectoryExists(ModDirectory)`. That function takes a `const char*` and calls `GetFileAttributesA`. For a long mod folder path, that ANSI call can probably fail even though the folder is there, and the player would then be told the directory is missing.

I want one definition of the longest path, in bytes and in UTF-16 units, shared from the path-text header. The Add Mod dialog and the Update from File dialog should size their buffers from it. A buffer that large does not belong on the stack as a fixed array, so I'll use a `std::vector<char>` of `kLongestPathBytes + 1`. The extra byte leaves room for the terminator. I'll pass `data()` to the dialog and `size()`, cast to DWORD, for `nMaxFile` and `nMaxFileTitle`. The title buffer needs the same treatment, because a single long file name can outgrow the old array too. The results are copied back out through `data()`. Update from File also saves and restores the current directory, so that buffer moves to `kLongestPathUnits + 1` as well. Its bound check compares against `current.size()` instead of MAX_PATH.

For existence checks I'll replace `DirectoryExists` with `PathExists`, which takes a `std::string` and asks for attributes through the wide API after converting from the ANSI code page. Every caller has to follow: the `CopyFailed` branch here, and `NameTaken` and `CopyDescription` in the adding code; the sibling-state check in `MayChange`, which calls `GetFileAttributesA` itself, moves to `PathExists` too. While I'm there, the temporary-name classification can move next to those helpers so it uses the same wide lookup.

A test should take a download folder of 110 Cyrillic letters, which is 220 bytes of UTF-8. It should put an archive inside and check that the chosen path is longer than MAX_PATH bytes. Then it runs Update from File and expects no message boxes, with the new version in place and the old one kept as `.previous`. That confirms the path is taken whole, as with Add Mod.